The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken, some wrapped calls stop well short of the line limit, and short functions or case labels are crammed onto one line. I want one consistent layout across the codebase so diffs stay small and reviews are about substance.

In this file, `PeImage::PeImage` puts its three initializers (`m_machine`, `m_subsystem`, `m_valid`) on the same line as the signature. The `CreateFileW` call wraps its arguments under the open parenthesis. The sibling sources have the same drift. Initializers are packed on one line in some places and split in others, calls wrap early even though they would fit a wider column, one-line function bodies appear in the test helpers, and a `switch` in a test tool puts each `case` body on its label line. The cause is probably that the formatter configuration and hand edits have diverged.

I want a single style: the initializer list starts on its own line with a leading colon and one member per line, function bodies always go on their own lines, case bodies sit under their labels, and calls are re-wrapped against the wider column limit. For `CreateFileW` that means breaking after the `=` and keeping the whole argument list on one line. This is whitespace and comments only, so behaviour must not change.

The check is that the project still builds and the existing tests still pass. Beyond that, a formatter dry run should report nothing to change, which pins the style down.